Replacing a whole file, or editing an archive through a temporary file, syncs the temporary file twice. The callers sync it once right after writing and setting the mode, and commit then syncs it again. That second sync is wasted work. It also goes to the bare file rather than through any wrapper a fault test placed around it, so the test never sees commit's sync and cannot inject a failure there. The temporary file should be synced exactly once, in commit, covering content and metadata together, and through the same wrapper the writer used.

Today both replaceWholeFileContents and editArchive do the same sequence. They pick a target that is either wrapTarget(temp.file()) or the plain file, write through it, call setMode, and sync that target themselves. Commit then calls file_->sync() on the unwrapped PosixFile. The comment says this second sync "finds nothing left to write", but it still costs a syscall. It also skips the wrapper, so a test wrapping the target only ever intercepts the caller's sync. Commit also applies metadata (takeMetadataOf, final metadata) before its own sync, so that sync is the one that actually makes everything durable. The early one is the redundant one.

I'd rather have TempFile remember what the writer wrote through than pass the wrapper into commit as well. A new writtenThrough(wrap) returns either the file or whatever wrap puts around it, and stores a pointer to it when wrapped. Commit then syncs through that pointer, falling back to *file_. Each caller fetches the writer once and drops its own sync, and the "mode before sync" comments go away. The wrapper has to outlive commit, which I note in the header. TargetWrapper must move above TempFile so the declaration can use it. The move constructor must carry written_ along and null it in the source, or a moved-from TempFile would keep a pointer it doesn't own.

A test should wrap the target, make the wrapper's sync fail, and check that both the replace and the archive edit report the failure and leave the original file untouched. It should also count syncs and find exactly one.